When the loaded source text is edited back to what it was, closing skips rewriting the file only if a hash of the whole joined text matches the loaded one. A hash match does not prove the text is the same, and joining a large text just to hash it is slow. The check should be exact and cheap.

Today, loading hashes `loaded.toCrLf()` into `m_keptSourceHash`. Saving joins the current snapshot with `toCrLf()`, hashes it, and skips the write when the hashes are equal. So a different text with a colliding hash would be dropped silently, and every save whose revision differs pays for a full join before anything is decided. I plan to keep the loaded `TextSnapshot` itself in `m_keptSource` and compare snapshots directly with a new `TextSnapshot::sameText`. Snapshots taken from the same store probably share most chunks, so comparing data pointers first avoids reading them at all. The join into CrLf then happens only when the file is actually written.

`sameText` returns false at once when `m_size` differs. Otherwise it walks both chunk lists at the same time, because an edit that is later undone can leave the chunk boundaries in different places, and it compares only the overlapping span with `memcmp`. Keeping a snapshot holds the loaded text in memory, so I clear `m_keptSource` on `textReplaced`, for example after an import. Tests should cover: equal text with different chunk cuts, edit then undo, a single differing character, and different lengths.